The side note panel in the wizard steps is always painted pale yellow. Under a dark colour scheme, its text takes the palette's light foreground, which makes it nearly unreadable. The note should keep its yellow look in light themes and follow the user's dark palette in dark ones.

Right now WizardStep::panel copies the label's palette and sets QPalette::Window to a hardcoded QColor(255, 255, 225). Only the background is forced, so the text colour still comes from the active palette. In a dark theme that gives light text on a light yellow box. The background and foreground come from different sources, and that mismatch is the bug.

I could also hardcode a dark text colour. That would make the note a bright yellow patch in an otherwise dark window. Pointing the label's background role at ToolTipBase and its foreground role at ToolTipText keeps the two colours a matched pair. In a light palette they are usually pale yellow and dark text. In a dark one they follow the theme. autoFillBackground stays on so the role actually gets painted. A test should check the label's backgroundRole and foregroundRole, and check that a dark palette produces readable text.